Hyperlink hot spots in the syntax memo feel unfinished. The mouse cursor never changes over a hot-spot token, so users get no visual hint; owners want a settable HyperCursor. Hot spots also react when syntax highlighting is off, when no styles are drawn at all, and when the mouse is over the gutter. Hover and leave notifications should follow exactly what the user sees, and the cursor should go back to normal on leaving.

Right now mouseMoveEvent works out "hot" inline. It maps the point to a Pos, rules out points past the line's end, and reads styleAt(pos).hotspot. It emits OnHyperlinkLeave when the state drops and OnHyperlinkHover on every hot move. The cursor is deliberately left to the owner. leaveEvent repeats the hovering_ reset by hand. Nothing checks whether token styles are drawn at all or whether the point lies left of textLeft(), so an invisible style can still trigger hover. I'm moving the whole test into one hover helper and one state setter. That code sits with the geometry and painting code, next to the drawsTokenStyles check it now depends on. These two handlers then shrink to one call each, and mouse-leave shares the same transition logic, so Leave fires once and the cursor is reset in one place.

The cursor is set only on the transition into a hot spot. On leaving, I put back the I-beam only if the viewport still shows hyperCursor_, so a cursor the owner chose in its hover or move handler survives. The print member also leaves this file: it now returns bool and gains selection printing and error reporting, and it is probably defined alongside that new code. I need to drop it and the MemoPrinter include here to avoid a duplicate definition. Tests should pin down several things: no hover signals with highlighting off or over the gutter, the cursor switching on enter and restoring on leave, an owner-set cursor left untouched, and a single OnHyperlinkLeave when the mouse exits the widget.